The simulated module can vanish instead of answering, but it cannot answer a message and then drop off the line. A real module does exactly that when it resets into newly flashed firmware. The host's handling of that must be tested. I need a fault option that, for a chosen message, sends the reply and then closes the port and exits. With --units, it should pull the board.

Today FaultOptions carries a `vanish` selector. It is parsed into the plan's vanish field, and the model then goes silent instead of answering. What is missing is the opposite order: reply first, then leave. I add a `hang_up_after` string next to `vanish` in FaultOptions, with the same PHASE[:N] form. BuildFaultPlan parses it the same way, defaulting N to 1, and prefixes parse errors with the option name. The result lands in `hang_up_after_reply`. The header comment listing the options AddFaultOptions binds needs updating too.

Reusing vanish alone does not work, because the reply must actually reach the wire. So the flag has to ride on the last Output of the answer. The simulator hangs up only after those bytes are fully written. If there are no bytes, for example because data is ignored, it falls back to vanish. Tests should check both paths. With bytes, the flag sits only on the last output and there is no early vanish. Without bytes, the module vanishes at once.